The main window has no proper way to open the program's other windows: connection setup, the path dialog, the error form, application settings and the About box. The connection profiles live outside any window, as a bare model that the startup code loads and hands to the main window, so connection management has no window of its own. The main window should be able to open each of these windows. Profiles should be managed by the connection setup window. A profile file that fails to load must still be reported among the startup errors.

Right now TProgramWindows builds a TConnectionManagerModel from paths_.profiles. It loads it in the constructor, adding an EProfileFileError to start_errors_ with the profile path as prefix. It then passes the model by reference into TFtpReceiveForm along with the associations. The form keeps that reference, builds its TFtpSession from connections.Profiles(), and reads ListItems() from it when restoring the last connection. No other window is created anywhere at startup, so the form has nothing to open its menu commands into.

I want the connection setup dialog to own the profiles and do the loading, and the form to reach every secondary window through one struct it receives with SetWindows. The form has to exist first, because it is the Qt parent of each dialog. Parenting ties their lifetime to the main window, so TProgramWindows needs no extra owners. The order in the constructor therefore changes. I create form_, then the secondary windows, and the associations still load after that. That is fine because the header says the windows are needed before the first show, and LoadSettings runs on the first show. The profile load moves inside CreateSecondaryWindows, right after TConnectionSetup is built. The same catch keeps the same error text.

Elsewhere, the form's constructor drops the model parameter, and TFtpSession no longer takes the profiles. LoadSettings reads the list through windows_.ConnectionSetup->Model(). SetWindows calls ConnectWindows to wire up the menu commands. The new includes cover each dialog header. A test should check a few things: a broken profile file still yields exactly one start error with the profiles path as prefix, all five windows are set before Show, and the last connection is still selected after the first show.